When closing the result window after grading, the user is asked whether to put this session's wrong questions into the wrong-question bank. Answering "No" should take out only the questions marked wrong in this hand-in. Questions already in the bank from earlier sessions must stay. A test should cover the "No" answer.

The test grades a hand-in and checks that, before closing, question 102 carries both `ct` and `ct1` set to '1' and question 111 carries only `ct`. From that setup I read 102 as wrong in this grading, while 111 was already in the bank. The test currently answers Yes to the closing dialog and only waits for `finished`. So it never checks what a "No" does. A wrong "No" could wipe 111 from the bank or leave 102 in it, and the test would still pass.

I'm switching the queued answer to `UserDialogs::Answer::No`. The test should pin down two things. First, that the last dialog text is exactly "您是否把这次的错题放到错题题库中？". Second, that afterwards 102 has `ct` cleared but `ct1` still '1', and 111 keeps `ct`. The close handler in `ResultReport` probably needs a look to confirm it clears `ct` only for questions flagged in this hand-in. It should not reset the whole column.